The test helper that decodes a rendered bitmap returns only the text and the symbology identifier. Tests that need more from the decoder's result cannot get it, and the greyscale conversion and ZXing call sit inside this one function. Tests should be able to reach the full decode result, and the existing helper should keep working.

Right now decode in the testing support code converts the TBitmap to greyscale itself. Each pixel is weighted 299/587/114 over 1000. It wraps the buffer in a Lum ImageView, calls ZXing::ReadBarcode, and boils the outcome down to Decoded with text() and symbologyIdentifier(). Tests that want more of the result, such as its format or position, would have to repeat the conversion and the reader call. I would rather have one path that returns the full result, presumably as an optional-like value, and rebuild decode on top of it. Then the two cannot drift apart.

So decode calls decodeResult and maps an empty result to nullopt. Otherwise it copies text and symbologyIdentifier as before. The isValid check probably moves into decodeResult, which needs a look to confirm. The ReadBarcode include and the vector include go with the conversion. A test should confirm decode still returns the same text and identifier for a known symbol, and still returns nullopt for a blank bitmap.